Several Win32 UI source files each carry their own copy of the GDI+ include dance: pulling std::min and std::max into the Gdiplus namespace before including objidl.h and gdiplus.h. This duplication is fragile and easy to get wrong. GDI+ setup should come from one shared place.

Right now this file includes algorithm, injects std::max and std::min into namespace Gdiplus, and then includes objidl.h and gdiplus.h. GDI+ needs that because it expects min and max the way the Windows macros provide them. The touch-point child dialog has the identical block, with a comment explaining why. Copies like this drift apart, and any file that includes gdiplus.h without the shim breaks. I'll put the shim once in a project header, optrim/ui/win32/GdiPlus.h, and include that here in place of the inline block. I'm not defining NOMINMAX per file, because every GDI+ user should see one consistent setup.

The new header has to contain the same algorithm include, the using-declarations and the objidl/gdiplus includes, in that order, so the behaviour stays the same. Other GDI+ users elsewhere in the project probably need the same switch, and I still need to look for them. No runtime test applies. The check is that every translation unit that includes the header builds cleanly.